Opening a tar bundle that is a FIFO or pipe hangs today: the reader blocks in read() waiting for data that may never come, and nothing can interrupt it. Reading a bundle should wait for data but give up cleanly when the caller cancels, failing the container instead of hanging.

Right now open_byte_stream opens the path and wraps the descriptor in a FileInput, whose read loops on ::read and retries only on EINTR. On a pipe that never delivers, this blocks forever, and no caller can stop it. The sysio layer is gaining a read_some that waits on a descriptor until it has data or until a Cancel is raised, in which case it returns ECANCELED. Also, open_for_reading will no longer block on a FIFO that has no writer. So the fix here is to let a Cancel into open_byte_stream. It defaults to nullptr so the fuzz target and the other existing callers keep working. FileInput keeps the Cancel and calls read_some, and it reports errors as "cannot read bundle:" with strerror, as it does now.

The rest has to pass the Cancel along. Container::open takes it and hands it to open_tar and open_database. open_tar passes it to open_byte_stream and to tar_source. For now tar_source and open_database only accept it and ignore it. The in-memory stream needs no Cancel. A test should raise the Cancel while a bundle is being read from an empty FIFO and check that opening or reading fails instead of hanging. A second test should check that a normal file still reads all the way to its end.